Downloading a large file over SFTP is slow. Everything goes through one channel, and libssh lets a server run only about 1 MB ahead of what was read on a channel, so one transfer gets roughly 1 MB per round trip however large the window is. Large downloads to a regular local file should instead read several parts of the remote file side by side, each on its own channel, and write each part to its place. Each part must deliver exactly its bytes and say whether the file ended inside it. Otherwise the local copy can end up corrupt or wrongly sized.

Today `SftpPipeline::download` always reads from offset 0 to wherever the server reports the end. `m_written` and `m_nextOffset` start at zero, `done()` returns `m_written` for a download, and `received` clips replies only against `m_end`. A pipeline cannot start in the middle of a file, stop before its end, or be told later to stop sooner. Splitting a download needs all three. The first part is opened normally, and only in its open callback does the size become known. At that point the first pipeline has to be cut to its share, and extra pipelines are started at later offsets with their own ends. The last part reads on to wherever the file ends by then. A bigger window on one channel would not help, because the cap is per channel.

So a download gets a start and an optional end, and a way to lower the end while reads are running. Replies at or past the new stop are dropped, pieces already held past it are thrown away, and a short reply is retried only below the stop. `done()` has to count from the start so progress stays right. The caller also needs to know where a part's bytes end in the file and whether the file ended before a bounded part's end. Without that, a file that shrank would leave a gap. An unbounded part never counts as ended early.

The test should use a scripted server that answers out of order and check several cases. A range inside the file with bounds off the piece size must deliver exactly that slice. A range from inside to the end must do the same. A range wholly past the end must deliver nothing, report reached at its start, and report an early end. A range reaching past the end must stop at the file's end. A whole-file download cut to a bound off the piece size from the open callback must deliver exactly that prefix and not report an early end.